Some window tests still build their own temporary folder, fake platform and program by hand, because the shared test base only starts the program in one step. A test that has to change the catalogues before the program opens cannot use it, and each one rebuilds paths inside the folder itself. These tests should be able to use the shared base too.

Today `PruebaConPrograma::arranca()` creates the `Arranque`, sets `carpeta`, `plataforma` and `programa`, and calls `abre()` all at once. A test like the conversion window's needs the folder and the fake platform before the program opens, so it can copy or alter the catalogues first. That is why it keeps its own `CarpetaTemporal`, `PlataformaFalsa` and `Programa`. The visualisation test also keeps a private `qruta` helper for building paths inside the folder.

I split `arranca` into a preparing step and an opening step, and keep `arranca` as the two together so that current callers stay the same. Adding a flag to `arranca` would hide the gap where the test makes its changes. I also move path building into the base as `ruta` and `qruta`. One edge case is that `abre()` calls through `arranque`, so it is only valid after `prepara()`. The tests for the conversion window and the visualisation window then derive from the base. The conversion window test's `init`/`cleanup` should prove that preparing, changing the catalogues and then opening still gives an active main window.